The same do-nothing TGameHost stub is copied into several benchmarks and tests, under different names (TSilentHost, TQuietHost). Whenever the TGameHost interface changes, each copy has to be edited by hand. I want a single shared stub that all these harnesses use, so they stay in step with the interface.

Right now this benchmark file defines its own TSilentHost in an anonymous namespace. It overrides every void TGameHost hook with an empty body. ShowCode and ShowText return mrYes, DetectorOn returns true and Tongue returns 0. A Qt-canvas benchmark and a board-painting gtest hold identical copies named TQuietHost. Three copies of one interface mean three places to update, and a mismatch only shows up as a build failure in whichever harness was missed.

I'll move the class into one header, SilentHost.h, keep the name TSilentHost and keep its behaviour exactly the same. Here I drop the local class and include that header. Since the name is unchanged, NewGame and the other benchmarks need no edits. The other two files also switch their TQuietHost members over to TSilentHost. The shared class must not sit in an anonymous namespace, and it needs the header that declares TGameHost, mrYes and std::string. Nothing new needs testing; every harness just has to compile against the shared header and behave as before.